The globe in the title bar, the Help command and the plugin notice's help link and download button all send people to web pages. Those pages may not exist, and the help should come with the program anyway. We want help to open the locally installed help page, falling back to a window of our own when no browser starts. The plugin notice should lead to the help's section on the start-up animation. A missing help file should be reported with its expected path. We also need an About window with product, version, description and licence, a notice that inserting video comes later, and a "please wait" message when cleaning working files at exit takes a while.

Today the app texts namespace holds the plugin-notice and exit-dialog strings. PluginNotice points its link at web::kPluginHelpPage and its download button at web::kPluginDownloadPage, both opened through openWebPage. The main window tests expect the title bar's website label to open web::kProductPage. I am moving all of these to the installed help page, which is a local file under the program folder, so they work offline and match the installed version.

Most of the wording belongs in this texts header, so every caption stays in one place. kStartupMovieHelpSection is the anchor of the help heading on the unplayable start-up animation. PluginNotice passes it to helpPage() and openHelp(), and both the link and the download button lead there, because the animation is part of the program and reinstalling is what the help explains. kHelpMissing takes the expected path as %1, so a user can see where the file should be. The About window strings cover the product, a version with %1, a description and the GPL-3.0-or-later licence with the libraries it uses. kInsertVideoLater is for the insert-video command until that command does its work. kExitCleaning replaces the exit question when cleanup runs long.

Tests should pin down several things. A missing page produces exactly kHelpMissing with the full path and opens nothing. An installed page opens as a file URL. When the opener fails, a non-modal HelpWindow titled kHelp appears and is reused on a second request. The plugin section URL resolves to dataPath(kHelpPage). The exit dialog moves from kExitQuestion to kExitCleaning. The web address includes can probably go from the callers, but whether anything else still uses web_addresses needs a look.